Every loudspeaker-simulation instance currently seems to cost two JUCE loader threads, one per engine. Each of those threads wakes every 10 ms even when it has nothing to load, so idle cost grows with every instance a host opens. An instance's two engines should share a single loader. Both responses must still load, and a test should make sure a second instance adds only one thread.

JUCE's convolution loader is a background thread that polls every 10 ms whether or not there is work. Each engine probably owns its own, which doubles the idle wakeups for every instance. I plan to give both engines of an instance one loader. The other approach, a single process-wide loader, would make instances depend on each other, so I am keeping one per instance. The test has to confirm this, and the loader's name is too long for a Linux thread name, so the thread keeps the process's name and cannot be found by name. Counting entries in /proc/self/task is the only reliable signal.

The test builds a first HostedProcessor so the threads the process always keeps (the timer thread and similar) are already running, and takes that count as the baseline. Threads take time to start, so I poll until the expected count is reached and then wait a little longer so a stray extra thread has time to appear. Constructing a second instance should add exactly one thread, and destroying it should bring the count back to the baseline. Finally, settleLoudspeakerMode on the first instance checks that the shared loader still brings in both responses.